The --download-directory option accepts any absolute path, even one whose folder names Windows will not allow, such as names that contain " or <, or that end with a dot. Such a folder should be ignored like a relative path, with the default kept, and the log should say why. Otherwise the installer goes on with a download folder it cannot create.

Today ParseCmd in GlobalConfig checks only that the option's text is an absolute path, using IsFolderPathText. When it is, it takes WinPath(HostPath(folder)) as the download_dir. Names that are not valid on Windows pass this check untouched: quotes, angle brackets, a trailing dot or space, probably device names too. The folder picker is being given the same name check, FolderPathProblem from folder_name.h, so the command line should use it as well, and both places will refuse the same names.

I keep the absolute-path check first, with its message as it is. After that I build the full Windows path and hand it to FolderPathProblem. I check the full path and not the raw text, because that is the text Windows will actually see. An empty result means the name is fine. Otherwise I log "ignored option --download-directory: " followed by the cause, and download_dir keeps its default. The test should pin down cases like D:\Games\a"b, D:\dl.\x and E:\d<l. Each should leave the default folder in place and log its exact cause.